The math command tests repeat scaffolding that other test files also copy. Each one writes an init.def pointing at start.txt, writes the script, runs with a dump action and reads the dump back. It also carries its own helper for pulling an integer out of the dump, plus a wrapper that only forwards to the message list. The string tests have their own near-identical helpers. This setup should live in one shared place so the tests read as what they check. A couple of small related tests can also be merged without losing any assertion.

In this file, RunAndDump calls InitDef("start.txt"), writes start.txt with the script plus a trailing "end" line, runs with the extra actions followed by a dump to d.json, expects exit code 0, and returns the file's contents. IntOf looks for the key {"name":"x","value": in the dump and returns everything up to the closing brace, or "none" if the key is absent. MessageTexts only returns g.Messages(). The string test file has almost the same code, with a ValueOf that takes a quoted flag and IntOf/StrOf wrappers, and the input tests repeat the InitDef/WriteScript pair.

The fixture header is the obvious home for this. I'm giving GameDir a Script method that writes init.def and start.txt, and a RunAndDump(actions) method that appends the dump action, checks the exit code and returns the dump. Next to them goes one free function, VarOf. It works for both integer and string variables: it checks whether the character after the key is a quote, and if so strips the quotes by reading up to "}; otherwise it reads up to }. That way callers never pass a flag. It keeps the "none" result for a missing name, which LiteralZeroAndMissingNames depends on. One case to watch: an integer value can never begin with a quote, so the check can't misroute a number. A string containing a quote followed by a closing brace would be cut early, but the old StrOf had the same limit, so nothing changes there.

I considered keeping IntOf here and making it call VarOf. That would keep a local alias in every file, and the point is that tests call the shared helper directly. So IntOf becomes VarOf throughout, and MessageTexts(g) becomes g.Messages(). The file-local RunAndDump stays because it still appends the "end" line, but it now uses the fixture's Script and RunAndDump. FalseSkipsExactlyOneLine can't use RunAndDump at all, since it runs with a click and inspects texts and messages rather than a dump, so it just switches from the two-step init to Script.

PairsThatWouldDivideByZeroLeaveTheVariable does a separate run only to show that a and b keep their values when the RANDOM span is degenerate (-5,-5 and 4,3). RangesAndUnchangedPairs already covers an unchanged pair with k in one run. So I'm moving the a and b setup into that script, with a comment explaining why they stay, and adding the two assertions for 11 and 12. This costs one fewer game run and loses no check. Since a and b differ from the loop's d/f/n/s names, they won't collide.

Other files need the same treatment: the string tests switch to VarOf and get a similar merge of the truncation and STRLEN tests, and the input tests use Script. The fixture is also a natural place for a Has assertion helper and for TextEvents/MessageEvents accessors, which the input tests probably want. Those don't affect this file.

What the tests must still pin down is unchanged: every expected value (10, -1, 5, -2147483648, 49, 99, 50, -99, and the rest), the exact message strings, "none" for a variable that was never created, and the range bounds on the random draws. A failure would mean the helper consolidation, not the engine, went wrong.